Operator commands misbehave once the server has been stopped. "say" still tries to send to every client even though no table exists, which should not happen. After a stop, "say" should answer plainly that nobody is there to tell. "kick" should report that the slot is empty.

The "say" handler in OperatorCommands converts the typed text with Utf8ToCp1252, builds a server text with wire::MakeServerText and calls SendToAll. It never checks whether the server still has a table. After Stop, GetTable() probably returns null, so SendToAll has nothing sensible to work with. I'll add an early check on context.app.server().GetTable(). When there is no table, the handler replies "The server is not running: nobody to tell." and returns before any conversion or sending. Guarding in the command is simpler than changing SendToAll, and it gives the operator a message that explains why nothing happened.

In the command engine test I'll stop the server on the IO thread, then ask "say Hi" and expect exactly that line. I'll also ask "kick 1" and pin down "No user in slot 1.", so the kick path is covered after a stop too. The console end-to-end test also gains an expectation that "  Server closed.\n" appears after input ends. I still need to check what produces that stop.